On Windows a stop (Ctrl+C, the system asking the program to end, or a notice nobody can answer) does not fail the port writes. Instead, the port's run is ended by an exception thrown from the console's stop handler, out of the middle of a job. Now that port writes can be cancelled on Windows too, the stop should behave the same everywhere. The running job's next write fails, the job ends on its own failure path, no later job runs, and the link closes the port.

Right now CCliPortRun::CatchStops installs a stop handler on CConsole that throws CRunStopped. CConsole calls it through EndIfWritesGoOn whenever ConsoleCanStopWrites is false. That happens at a progress message, at a notice box and when a notice goes unanswered. CCliPortRun::Run catches the exception and maps it to Stopped(). This path exists only because the Windows port write could not be failed. The binding now fails every write after the stop with ERROR_OPERATION_ABORTED and sends nothing, so unwinding through the job's frames is no longer needed. It also carried a risk: the throw left a job from the middle of a progress callback or a box.

So I remove the whole mechanism rather than keep it as a fallback. That covers CRunStopped, CatchStops and its call in CCliRun::Run, and the try/catch in Run. On the console side it covers SetStopHandler, m_fnStop, EndIfWritesGoOn and ConsoleCanStopWrites. ProgressMessage and ShowBox still return early once Stopped() is true. The header comments about the Windows exception path need rewriting to match. Run should still time the jobs and return RunJobs' status; RunJobs is expected to see Stopped() between jobs. A Windows test should pin down four things: after a stop mid-write no further bytes go out, the job fails, later jobs are skipped, and the port is closed. An unanswered notice on one port among several should stop only that port.